The View menu's Toolbox, Parameters and Statusbar items do nothing today. The Toolbox window does not exist, the Parameters check mark is fixed at checked, and the program forgets everything between runs. It always starts with the same window places and options, and the same starting fractal.

I want a Toolbox floating window whose buttons run the menu commands, and View items that show and hide the two floating windows and the status bar with check marks that stay truthful. The program should remember window places, options and which windows were showing. A fractal file or list file named on the command line should be taken at start-up.

Right now MainWindow has only the Parameters window as a floating window, attached through attachParametersWindow. The View actions are created checkable, but no slot is connected to any of them. Toolbox starts unchecked because no Toolbox exists, and Parameters and Statusbar start checked whether or not anything is shown. Start-up has no settings at all. readStartingFractal accepts any file that holds at least one record, so a file longer than a record is read as a fractal.

I will add a ToolboxWindow pointer with an attachToolboxWindow call to match the Parameters one. The floating windows then report their visibility to the check marks, and the Toolbox buttons can trigger the existing menu actions. I considered letting each action's checked state drive visibility through toggled(). I prefer triggered slots instead: toggleToolbox, toggleParametersWindow and toggleStatusBar. The window's real state stays the source of truth, and closing a floating window by its caption then also updates the mark. A private setFloatingWindowsShown will serve Auto Hide and minimise or restore, so both windows go together. The key preview in eventFilter also has to accept keys typed in the Toolbox, since its window() is not the main window.

For settings I will add a settingsPath, where an empty value means nothing is read or written, so tests and odd setups stay clean. loadSettings takes the command-line argument. It applies window places and options and which floating windows show. It then reads the starting fractal, either the command line's fractal file or the configured one. A list file named on the command line is added to the list, and then the first drawing starts. saveSettings runs as the program ends, reports a failed write, and returns false. I will tighten readStartingFractal so that only a real fractal file is taken. A short or over-long file now fails and leaves CurrentFractal alone, and the existing test changes to match.

Tests should pin down several things. A first start with no ini file gives the default main-window and Parameters positions and sizes. Settings written at exit come back on restart, including a hidden Toolbox or Parameters and their check marks. A fractal file on the command line beats the configured one. A list file on the command line adds entries. The missing, short and long files are refused while a whole-record file is read.